The query documentation in the public header contradicts itself. Its opening says queries wait for the answer and then read the library's cache, while the "Answers" section says a query returns the report's own values. That section also never says a report from before the question doesn't count, or what a fenced query returns at its reply timeout when it holds a report but the fence reply never came. Callers need the real contract.

Today the file's opening comment says a query sends its question, waits for the controller's answer and then reads the library's cache of controller state. The "Answers" section under Sessions says the answering report's values are its own, even where the cache does not keep them. Both cannot be true, and the second is the intended behaviour. So the opening should say a query returns the values its answer carried, with a pointer to "Answers". It should also say that only an unanswered flat query falls back to the cache. I need to confirm that fallback in the query helpers before writing it.

The fenced rule is also loose. It says "the last readable report … that arrived before the controller's reply to its fence", which would let a report received before the question was sent count as its answer. The rule should say "after it was asked and before" the fence reply. It is also silent on the timeout case: a query that already holds a report, but whose fence reply (0x7267) never comes, takes that report at its reply timeout. I still need to check that Question::await and QuestionBoard really behave this way before the header promises it. The fence tests should cover both points: a report that predates the question does not answer it, and a held report is returned at timeout without a fence reply. The existing fallback paragraph about fences being switched off stays as it is.